The compiled-file code still mixes Italian names into English sources. Its catch-all kind is `CompiledFileKind::sconosciuto`, and there are helpers and parameters like `dimensione_massima`, `nome` and `per_nome`. These should read in English, starting with the catch-all becoming `CompiledFileKind::unknown`, so that readers and callers can follow them. File-kind detection must behave exactly as before.

Today `compiled_file_kind` maps a file name to `linea`, `percorso`, `celle` or `sconosciuto`. The last one is the fallback for a name that announces no kind, such as "Belvara_Quintosa_254-.txt" or a bare "dat" with no dot. It is also the default `kind` of a `CompiledFile` in scenarioc. I want a plain rename to `unknown`, not an alias kept next to the old name. That way the compiler flags every use and no second spelling lingers. The related Italian names go in the same pass. The header parameters become `name` and `kind`, and `dimensione_massima` becomes `largest_file_size`. In the reader, `per_nome`, `atteso` and `posti` become `by_folder`, `expected` and `slots`, and the test helpers get English names too. I leave `linea`, `percorso` and `celle` as they are for now.

Nothing in the behaviour should move. The test keeps its expectations and only spells the enumerator differently. It still pins that "linea.dat" without the underscore counts as `celle` and that case is ignored for "X_LINEA.DAT" and ".Sim". It also pins that the .txt name and bare "dat" fall to the unknown kind. Any other code that still names `sconosciuto` or `dimensione_massima` needs a look, so the build goes through cleanly.